The model shader still writes shadow sampler states, the fixed-function diffuse texture, the vertex declaration and the stream frequency straight onto the graphics device. The immediate-draw path, the post effects and the projected-texture shader route such writes through the renderer's common device-state path instead. The model shader should do the same, so every draw path changes device state one consistent way. Separately, a skinned batch that reaches drawing with more bones than the palette holds is clamped without any notice. Debug builds should flag that case, because batch closing is supposed to refuse such batches.

Today the model shader core calls the device directly in three places. SetShadowSamplerStates sets clamp addressing on both axes of kShadowSampler, a point mag filter, and a min filter of GFX_TEXF_NONE for fixed function or GFX_TEXF_POINT otherwise. BeginNormal binds the effective diffuse texture, or nullptr, to stage 0 in the fixed-function case. UseDeclaration sets the vertex declaration when one exists and always sets stream 0's source frequency to 1. Elsewhere in the renderer the same kinds of writes now go through a CDeviceStates object built from the device. That object is probably where state changes are tracked or filtered, though I still need to check what it does. If so, direct calls here would leave its view of the device out of step with the real device.

The fix is to route the same calls, with the same arguments, through CDeviceStates. SetShadowSamplerStates and UseDeclaration will each build one local CDeviceStates from the dereferenced device and make their writes through it. BeginNormal makes a single texture call, so a temporary built inline is enough there. That matches how the blur shader sets its texSize constant. I could thread one CDeviceStates through BeginNormal and its helpers, as the immediate-draw code does with SwitchProgram and UploadTransform. That would touch signatures for little benefit, because these are short, self-contained bursts of state. If the object defers any work to its destructor, a temporary finishes at the end of its statement, which is still before the shader moves on.

Dereferencing the device does not add a new null risk. The old code already called through the same pointer in each of these spots. UseDeclaration dereferences GetD3DDevice() directly as it did before, so whatever guarantee the callers rely on is unchanged. The values written, the sampler index and the conditions must stay identical. That includes skipping the declaration write when the shared declaration or its inner object is missing.

In Draw, the comment claims that closing refuses batches needing more bones than the constant registers hold. Yet std::min quietly clamps boneCount to kSkinPaletteSize, which would hide a broken closing step. I will add HM_DEBUG_ASSERT that boneCount is at most kSkinPaletteSize, with the message "a closed batch names %u bones", and include the error-reporting header for it. The clamp stays, so release builds still never upload past the palette.

A test should check the exact states that reach the device on each path. Shadow sampler addressing should be clamp. The min filter should be NONE for fixed function and POINT otherwise, with a point mag filter. Stage 0 should get nullptr when there is no diffuse texture, and stream 0's frequency should be 1 with or without a declaration. A debug-build test should also feed Draw a skinned batch with boneCount one above kSkinPaletteSize. It should confirm the assertion fires, while a release build uploads only kSkinPaletteSize matrices.